When an unknown event name is passed to TypeOfEvent, whether from C++ or from a script through pcall, the only error is "Assertion failed: (false)". It does not say which name was wrong or that the problem is a bad event name, so script authors have to guess what went wrong. An unknown name is a normal user mistake, not an internal bug. The error should be a proper exception whose message quotes the bad name and says it is not the name of an event. It should still be reported as coming from TypeOfEvent.

TypeOfEvent walks the kEventNames table. It skips the null slots and returns the first code whose name equals the input exactly. If nothing matches, it hits MAKO_ASSERT(false) and then returns 0. The existing tests show that this assert already raises an Exception carrying "Assertion failed: (false)", with the function recorded as TypeOfEvent. Scripts receive that same text as the pcall error. So the failure is caught, but the message is useless. It reads like an internal invariant broke, when the caller simply passed a string that is not an event name.

The fix is to report the failure as what it is: invalid input. I will replace the assert with MAKO_THROW(Exception, ...) and a message that embeds the offending name in double quotes, followed by "is not the name of an event." Quoting matters because names can be empty or have stray whitespace, and the quotes make that visible. I am dropping the trailing `return 0` as well. The throw ends the function, and keeping a return would suggest that 0 is a meaningful fallback. It is not: code 0 has a null name, so 0 never identifies an event.

I considered two alternatives the code hints at. One is to keep the sentinel return and let callers check it. That would push validation onto every caller, and scripts would silently get 0. The other is MAKO_ASSERT_TYPED with a formatted message, as ArcadeStructure used to do. That still frames a user mistake as an assertion. The direction elsewhere in this work is the same as here: other MAKO_ASSERT(false) and MAKO_ASSERT(0) sites, in ResTypeToString, Colors::ByName, Shield::SetShieldLevel, Label::RenderLines and the NormalAtEdge implementations, become MAKO_THROW with a message saying what went wrong. Matching that keeps the error style consistent. Colors::ByName in particular uses the same quoted-name wording, so event and colour lookups will read alike.

Some edge cases follow from the matching rule. Matching is exact and case-sensitive, so a lowercase "sdl_quit" now gets the new message rather than being accepted. A name that fits no slot, including the empty string, also throws. The null slots can never match, because the loop checks for null before comparing. One thing I must confirm is that MAKO_THROW still records the enclosing function, so GetFunction keeps returning "TypeOfEvent". The Lua binding also needs to keep passing the exception message through as the pcall error string.

I am also reflowing the kEventNames initializer to one entry per line, to match how the formatter now lays out this file and the test helpers. The entries and their order must stay exactly the same, because the array index is the event code. Any slip would break the name and code round trip.

The existing tests need updating. The round-trip test's bad-name loop should expect the exact string made of a quote, the bad name, a quote, and " is not the name of an event.", and should still expect "TypeOfEvent" as the function. The script test should expect "\"nope\" is not the name of an event." as the pcall error. The round-trip part of that test, checking every named code both ways, stays in place. It guards against the reflow accidentally moving an entry.